The end-to-end simulator tests only drive the emulated device through the synchronous control path that libusb 0.1 uses. Programs built on libusb 1.0 submit and reap URBs instead, and nothing checks that they see the same device. We want end-to-end cases showing that, under the harness, a libusb 1.0 program gets the same answers, stalls, injected failures, hangs and unplugs as a libusb 0.1 program. A hung transfer should end when the program gives up on it. Builds without the libusb-1.0 development package should skip these cases rather than fail.

The umockdev device already models URBs. SUBMITURB puts a URB in flight and a reap hands back completed ones. A hung URB stays in flight until DISCARDURB and is then reaped with -ENOENT. What it lacks is an end-to-end run by a real libusb 1.0 client. Writing that client shows a problem in HandleReapUrb: a non-waiting reap (REAPURBNDELAY) with nothing reapable fails with EAGAIN at once. Under umockdev the program's fd is a regular file, so poll() always reports it ready, and libusb's event loop spins on EAGAIN while a URB is in flight. I'll have a non-waiting reap with URBs in flight park as the waiting reaper for up to kReapHoldUs, about a millisecond. A completion in that window still answers it at once. A stale give-up must not fail a later wait, so each wait gets a ReaperTicket. FinishUrb and DropUrbs bump it, and the timer only fails the reaper if the ticket and the waiting client still match. An empty in-flight list keeps its old answers: EAGAIN, or ENODEV once the device is gone.

HandleControl's finish lambda holds raw references and unrefs them only when it runs. A completion still due when the run ends would leak them. I'll wrap client, setupData and buffer in shared_ptr owners, so dropping the callback releases them.

The test is data-driven on harness arguments, client steps and the expected per-step output. One row covers an answer, a stall as LIBUSB_ERROR_PIPE, a hang ending "hang cancelled", and a read that times out. One row has a hang of zero length. One row has an injected EPIPE on the first OUT and an unplug that turns later transfers into LIBUSB_ERROR_NO_DEVICE. The test should also pin that the device's record holds exactly one OUT, kPoll, in every row, and that the client exits with status 0. Without the client program's build definition, the test skips.